Little-endian byte encoding and decoding is written out by hand in several places. The archive code has its own private encode and decode templates. The agent-file code uses its own word decoder. The engine's shared-block view has inline shift-and-mask code. The deflate expansion bound that the archive uses to estimate remaining bytes sits in the archive format header, even though it is a fact about deflate and not about archives. I want one shared implementation of the byte-order helpers and of the inflate ratio that all of these places use. Archive reads and writes must stay byte-for-byte the same.

Today the archive source defines two templates in its anonymous namespace. Encode writes each byte of an unsigned value to out, lowest byte first. Decode ORs the bytes back together with matching shifts. The integer read/write macro and WriteDouble/ReadDouble use them, with the double going through std::bit_cast to and from std::uint64_t. MostBytesLeft bounds what a stream of known compressed size can still produce as buffered plus compressed times fmt::kMaxInflateRatio plus kInflateHoldBack. The format header comments on that constant as the most bytes deflate can turn one compressed byte into.

The need comes from duplication. The agent-file reader uses a DecodeWord of its own for block headers, type words and tag integers. The engine's BlockView has its own bounds-checked ReadU32/WriteU32. The archive has these templates. They all express the same thing, and a fix or a test in one does not reach the others. The inflate ratio belongs with deflate, because the agent-file reader's inflated-size checks probably want the same bound.

I am moving both into a shared codec area: a little-endian header and a deflate-limits header. I could widen the archive's anonymous-namespace templates in place, but other modules cannot include an anonymous namespace. The archive format header is also the wrong home for a codec constant that agent files might need. So the archive now includes the two codec headers and calls codec::EncodeLittleEndian, codec::DecodeLittleEndian and codec::kMaxInflateRatio. kMaxInflateRatio disappears from the format namespace. Anything else that used fmt::kMaxInflateRatio needs a look and probably a switch to the codec name. The engine view gets bounds-checked read and write variants over a span with an offset. The read returns an optional so BlockView keeps returning 0 when out of range, and the write is a no-op there as before.

Edge cases: the shared templates must keep the widening-before-shift behaviour of the old Decode. Each byte is cast to U before shifting, so std::uint64_t values shift correctly and std::uint8_t works for Int8. Signed types still go through their unsigned counterpart in the macro. The ratio value has to stay the same so MostBytesLeft gives the same bound. The fail-early logic in ReadCount depends on it.

Tests should pin down round trips for every integer width and for double through the archive, including negative values and extremes. They should also cover the engine view's out-of-range offsets. The agent-file reader tests gain a walk where buffers are given back with reader.Reuse, and it must yield the same data as a plain walk. I will also confirm that files previously written still read identically.